The tank's controls are fixed in the code. Throttle is W, the gears are Q and E, sound is M, the gauges are H, and so on. Mouse look always turns one degree per pixel, and the view cannot be inverted. Players who want arrow keys, a swapped gear pair, a slower or inverted look, or to start muted or with the gauges hidden cannot do any of that.

The game's settings should decide all of this. A rebound key should drive its command, and the old key should stop doing so. Keys should be able to swap. Escape should always quit. Changing the settings should not jerk the camera.

Today the receiver keeps two const tables, kHeldKeys and kPressKeys. Each entry pairs a hard-coded irr::EKEY_CODE with a pad bit and a Tank member. The held commands are W, S, A, D, J, L, I, K and V. The one-shot commands are Q, E, Space, C and R. F1 and, probably, the sound and instruments toggles are matched directly in OnEvent. The pad's right stick adds reading.yaw and reading.rise to padYaw_ and padRise_ unscaled. The mouse maps pixels to degrees one for one: at the defaults, pointing at (400, 60) gives a yaw of 400 and a pitch of 60. Nothing lets a player change any of this, and that is the whole problem.

I'll have the settings carry a keys array indexed by command, in the same order as the held commands followed by the one-shot ones. The receiver tables then drop their key field and keep only the pad bit and member. Static asserts tie kHeldCommands to assets::command::kHeld and kPressCommands to kTankPresses, so the two orders cannot drift apart. I could instead keep the key in each table entry and overwrite entries at configure time. That fails because the tables are const and shared. It would also leave the key panel reading a second copy. One array in the settings is the single source of truth, and the overlay's F1 panel can name the bound keys from it.

Sensitivity scales the cursor's pixels, and inverted look flips the sign on the row, which is the pitch. The pad's look should follow the same scale and sign so the two inputs agree. The subtle part is the reference point. Degrees must be counted from where the game starts the cursor, so that reconfiguring and re-placing the cursor leaves the camera where it always starts. If I multiplied absolute positions instead, changing the sensitivity would make the view jump.

Several edge cases matter. The old key must stop driving its command. A naive version that adds bindings on top of the defaults would leave W still throttling. Swapping gear-up and gear-down puts both keys in use, so no leftover mapping can survive. Escape is not in the settings and must keep quitting. Configuring also sets the first states: settings.mute and settings.instruments must show up in muted() and instrumentsShown() right away. Beyond the receiver, the settings header, the overlay's rows, and its panel test change too.

For the receiver tests I'll write two cases. The first rebinds throttle to Up, swaps E and Q, puts sound on F5 and instruments on M, then configures. Holding W must not accelerate, and Up must accelerate and then stop on release. One press of E should read gear 2, and two presses of Q should bring it to 0. M should hide the instruments while a later H leaves them hidden. F5 should mute, and Escape should still set quit. Reconfiguring with mute on and instruments off should show both states at once.

The second case checks the default one-degree-per-pixel mapping first and records the start angles after placeCursor(nullptr). It then sets sensitivity 0.5 with inverted look and places the cursor again. The camera must be unchanged. Moving 40 pixels right and 20 up should then give yaw +20 and pitch +10, which means the cursor moving up raises the view.